When a whole production hub of adapters is ganged on one PC, every port on the command line has to be named by hand, and checking that no two names reach the same device gets slower as the gang grows. I want `--port auto` to find the ports by itself. It should try the ones listed, comma-separated, in `TAVREK_AUTO_PORTS` when that is set, and otherwise the ports the machine actually has. Large gangs should resolve quickly. The `ports` listing should also show each adapter's USB latency timer, because it bears directly on write speed.

Today `resolvePorts` walks the names and maps each one to a device: a COM number goes through the listed COM ports, and anything else goes through `devicePath`. For every new name it then loops over all earlier targets and calls `sameDevice(earlier.device, device)`. That is quadratic in the number of ports. `sameDevice` probably has to resolve both paths on every call, so a 64-port gang resolves the same devices over and over. If two names hit one device, it throws a `UsageError` that says either that the name is given twice or that the two names are the same device.

I want each name resolved once. So I compute a `deviceIdentity` per device and keep it in a vector that runs in parallel with `targets`. Each new identity is then searched for among the earlier ones. When a target has no device, its identity is the empty string. I still push that empty string so the indexes stay aligned, and empty identities never count as a match, which keeps the old rule of never comparing empty devices. The error texts stay exactly as before, and the earlier name is looked up through the index of the match. A set or map keyed on identity would also work. But the linear `std::find` over strings is already cheap, and unlike `sameDevice` it never touches the filesystem. It also keeps the "which earlier name" lookup trivial.

For `--port auto`, `autoPortCandidates` gives the ports to try. If `TAVREK_AUTO_PORTS` is set, I split it on commas and drop empty pieces, so a trailing comma or ",," does no harm. The names go through `resolvePorts`, which means duplicates in the variable are refused the same way they are on the command line. If it is not set, I list the ports in system order, build the COM numbering with `platformComPorts` and `portVariables()`, and take each COM slot that has a device and is either present or mapped by a variable. After those come every port that `portsBeyondTheList` returns, each given `kFirstPort` as its number, just as a plain device name gets. This follows the order described in the header: the COM numbering first, then everything else.

Other pieces have to move too. The header gains `kAutoPort` and the declaration. Whatever parses `--port` has to recognise "auto" and pick among these candidates, and that still needs to be wired and checked elsewhere. `portsCommand` copies `info.latencyTimerMs` into the described port, so `describeComPort` probably needs to print it. The test helpers gain a generic `ScopedVariable` for setting `TAVREK_AUTO_PORTS`.

Tests should keep both duplicate messages exactly as they are, for the same name twice and for two names reaching one device. They should show that empty devices never collide. They should check that the variable is parsed with empty entries skipped and that its duplicates are refused. They should check the default candidate order when the variable is unset, with COM slots before ports beyond the list. A benchmark with 64 paced simulators should show that the gang's wall time stays near that of one chip.